A publisher can give a release a signature that runs out after a set number of seconds. Once it expires, launchers refuse that release's offer, and today the only way back is to publish a new version. That is wrong when nothing about the build has changed. I want tavrin-publish to sign an existing release again, using `--sign VERSION` with `--signing-key` and optionally `--signature-ttl`. It should renew the signature on the release's offer, keep its mirror address, publish nothing new, and need no build folder. An updater that failed on the expired release should then install it.

Today main reads its options, requires root, app, platform and channel, and accepts exactly one action. The actions are `--list`, `--withdraw` and `--version`. The list and withdraw branches return early. Only on the publish path does it build `ReleaseDetails` from `--files-base-url` and `--signing-key`, and only there does it check `--signature-ttl`. That check needs 1 to 9 digits and nothing else before it is converted with `std::stoll`. So no path touches an existing release's signature. Withdraw only marks a release, and publish builds from a folder.

I will add `--sign` as a fourth action that takes a value. It joins the value-taking option list and the action count, and the "give one of" message now names it too. The library work lives in `resignRelease`. It checks the channel, needs a signing key, confirms the version's zip exists, and reads the manifest. It takes `files_base_url` from the current release.json, signs again, and replaces release.json with one rename. The command line only has to hand it the channel, the version and a filled-in `ReleaseDetails`. Running the publish path again with the same version might look simpler. But it needs a build folder and would probably try to build the release again, which is exactly what the user wants to avoid.

Sign and publish both need the same TTL parsing, so I move the construction of `ReleaseDetails` and the TTL check up, right after the action count. I don't copy the check. One side effect is that a malformed `--signature-ttl` is now rejected even alongside `--list` or `--withdraw`. That seems acceptable, since such input was already wrong. The sign branch goes after withdraw and before the build-folder check, so it needs no build folder. It prints a "Signed ... again" line on success and sends failures through `failed`.

There are edge cases. `--sign` without `--signing-key` is caught in the library, which returns a BadArgument failure with its own message. A key that cannot be loaded and an unknown or malformed version also come back as failures, not crashes. Any `--files-base-url` given with `--sign` is overwritten when release.json exists, because the release keeps its mirror address. The usage text gains a line for the new form, with `--signature-ttl` as optional.

A test should drive the whole flow. First publish 2.0.0 with a one-second TTL and wait past expiry. Then a launcher trusting the publisher's key should fail once and leave the previous build in place. After that, run tavrin-publish with `--sign 2.0.0` and the same key, and check that it exits with 0. Finally, the same launcher should complete the update and record 2.0.0 as installed.